Dropping files, links or text onto a list only works once the user has clicked in it. The list only turns on drops during a mouse press, and then only when drag reordering is on. Also, rows dragged from one list and dropped on the same list are not always recognised as coming from that list, because the drag source object can differ.

Lists should accept drops as soon as they open, and callers should be able to switch that on for plain drop targets. A list should also reliably know its own rows when they come back to it.

Today handlePress calls setDragEnabled(EnableDragReorder) and, when reordering is enabled, setAcceptDrops(true) on the view only. Until the first press nothing is set up. There is also no way to accept external drops without enabling reordering. On a QTreeView the drops land on the viewport, so setting the flag on the view alone is probably not enough. I'll add a public SetAcceptsDrops that sets both the view and viewport() flags. I'll move the drag setup into a private updateDragSettings helper, called from handlePress and also from OpenList, so a list is ready before any click. The helper only turns drops on when reordering needs them and the viewport isn't already accepting. That way it never turns off drops a caller asked for.

In dragItems, fromSelf currently compares the source object with this or viewport(). I'll also treat data as ours when its source mime entry equals model_->SourceId(), which the model will now write in mimeData. The id pairs the process id with the model pointer, so another running instance or another list won't match. A test should open a list and then drop onto it with no prior press. It should also check that a drag from one list into another isn't treated as a reorder, while a round trip from a list to itself is.